When someone traces a large picture, say 2400 by 1200 pixels, the tracer carries the full-size image through the whole job. Every render and score works on it, and every request to the model embeds it. That makes each pass slower and each request heavier for no gain. Large pictures should be worked at a bounded size, with the aspect ratio kept, so tracing stays quick and requests stay small.

Right now Tracer::start checks the picture's verdict, refuses photographs, and then encodes m_source to PNG exactly as given. Everything after that uses the same m_source: the image sent to the model, the renders and the ink-agreement scores. A comment I am writing says scores are taken at 240 pixels, so a copy much bigger than that only costs time and request size, and the model gains nothing from it. So I will cap the longest side at a named constant, workingSide = 1024, next to the other tuning constants. Right after the photograph check, if the longer side exceeds it, I replace m_source with a smoothly scaled copy that keeps the aspect ratio. Shrinking at this one spot, before the PNG is made, means every later step uses the smaller copy without further changes. Scaling only in the request builder would leave renders and scores at full size. A picture whose longest side is exactly 1024 or less is left alone, because the test is strictly greater.

The test should draw a 2400×1200 white image with a black box filling the middle quarter. It answers with a box scaled to the 240×120 drawing area, then checks that the first pass reports a 100% score, that the outcome scores 1.0, and that the PNG decoded from the first request's data URL is exactly 1024×512.